Today a pass's found-file count counts every file it stores, even files the views' file filter hides, so the numbers disagree with what the lists show and what a recovery would take. Also, a file the wizard's "search by name" asks for is dropped when its type is disabled. Counts should match the filter, and files searched for by name should be kept.

Right now OnObjectFound bumps fsCounters_.files for every stored file, and OnSignatureHit does the same for sectorCounters_.files once the record is added. Neither counter looks at the file filter the user set, so the pass totals overstate what the views list. Separately, AddParsedObject returns null for any file whose known type is not searchEnabled, so a name search for, say, "*4007*" loses IMG_4007.TMP when that type is switched off. I want each pass to take the filter as it stands at its start: AnalyseFileSystem and AnalyseSectors both call a TakeFilter that snapshots g_Computer's filter, or a default filter when there is none. The filter is copied rather than read live, because it can change while the pass runs.

The name mask, used only when UseMask is 1, goes to the store as the names searched for. The counting check tests a passShowsAll_ flag first so the common case stays cheap. The store keeps its searched names behind its own mutex so any thread can read them. The store test should pin down that a matching name of a disabled type is kept, that a non-matching name is dropped, that a carved hit of that type is not kept, and that clearing the names drops the file again.